Today every device connects to the message broker with the shared account from the settings, "mqtt_user" and "mqtt_password". When the service issues a device its own broker password at sign-in, the client should keep that password and log in to the broker as the device itself. Signing out should forget that password.

The settings helpers expose the shared broker account through mqttUserName() and mqttPassword(), which fall back to "pubclient" and a built-in default. logout() removes only "user_token". There is no place to keep a per-device broker password from the sign-in reply. I add a stored "mqtt_device_password" with a getter that reads it through text(), like the user fields. The setter removes the key when it gets an empty string, so a service that issues no password leaves nothing behind and the client falls back to the shared account.

logout() must also remove this key. Otherwise a signed-out device, or the next account on the same device, would keep logging in with a stale device password. The sign-in code stores the reply's "mqtt_password". The broker setup picks the device token and this password when the password is non-empty. A test should check the fallback when the password is empty, and that logout clears it.